The update check has no test for a server that accepts the TCP port but never completes the connection. Such a host leaves an attempt hanging until some time-out ends it. We want a test where only the connect time-out, set short, ends the check well before the 30-second no-progress limit. The user should then see "Could not check for updates." The test helpers need a local endpoint that behaves like this.

The test-server header already has helpers such as refusingPort(), which binds a loopback socket, closes it and returns the port, so connecting fails at once. That covers a refused connection but not a silent one. To test that the connect time-out alone ends the attempt, I need an address where the connect never finishes. I could use an unroutable remote address, but it depends on the network. A loopback listener whose backlog is full is more deterministic. I bind to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, and never accept. Then I open three non-blocking filler connections to use up the queue, because the kernel may allow one or more beyond the stated backlog. A short sleep gives the handshakes time to settle. After that, a new SYN is probably dropped, so the client keeps retrying until its own time-out fires. This is kernel-dependent, so the test bounds are loose.

The helper owns file descriptors, so I make it non-copyable and close the fillers and the listener in the destructor. I also need <fcntl.h> for O_NONBLOCK. host() returns the address and port string for useHost. The test sets connectSeconds to 1. It should assert that the call takes at least 0.9 seconds and less than 10, and that the recorded message is "Could not check for updates."